Opening a project file reads whatever the path names, in full. A folder, a device that never ends, a pipe with no writer, or a huge file can then hang or swamp the tool. Such paths should instead be refused quickly with a clear "not a project file" result.

Today ReadProjectFile hands the path to ReadWholeFile, which reads until end of file with no check on what the path is or how long it is. A FIFO with no writer blocks in open, a character device can stream forever, and a large file gets pulled fully into memory. The project reader knows the longest file any catalogue chip can need, so I want a size-bounded reader in the file I/O header that returns nothing rather than throwing when the target is not a regular file or is too long.

It opens with O_NONBLOCK so that a pipe cannot stall. It uses fstat on the open descriptor, so the type and size belong to the very file it then reads. It reads up to maxSize + 1 bytes, so a file that grew after the stat is still refused. Open and read errors remain FileError. Tests should pin down four cases: a folder, a FIFO with no writer that returns at once, a file exactly at the limit, and one a byte over it.